The list window's Alt+S, Alt+A and Alt+M shortcuts live in a hard-coded key switch. This is separate from any shared list of commands, so a menu entry or a remote panel button cannot run the same actions the same way. Access keys should follow one shared command table, so every entry point behaves identically.

Today frmList::keyPressEvent checks for a lone Alt modifier and switches on the key. S calls Save, A calls SaveAs, M calls MyList, and anything else falls through to QWidget::keyPressEvent. The mapping from keys to actions exists only inside that switch. When menus or remote buttons arrive, they would each have to copy it. I want a single table of commands instead. Each entry carries its caption, its access key and a way to run it. The key handler then looks up CommandWithAccessKey and runs whatever entry it finds. A Run(ListCommand) member gives other callers the same path. Qt numbers digit and letter keys as their ASCII capitals. So I limit the lookup to Key_0 through Key_Z and cast that range to char. Unmatched keys still reach the base class.

A test should iterate over the command table. It should check that each access key maps to exactly one entry and that Alt+Q maps to none. It should also check each command's observable outcome on a changed list. Save clears Dirty. SaveAs opens one file dialog, cancelled in the test. MyList asks one question and opens the My List path. The outcome function should switch over the enum with no default, so a new command fails to compile until its expected outcome is written.